Text conversion to and from LMBCS is not reliable while a thread is shutting down. The engine keeps one converter per thread and reuses it between calls. When a thread ends and an exit handler still calls into the engine (for example an HTTerm that has to translate text), that per-thread converter may already have been torn down along with the thread's other thread-locals. Conversions made at that point should still produce correct text, should not touch state that has already gone away, and should not leave a converter open behind them.

Right now `converter()` holds a `thread_local std::unique_ptr<UConverter, ConverterCloser>`. It opens "LMBCS-1" on first use, calls `ucnv_reset` on every call, and hands back the raw pointer. At thread exit that unique_ptr is destroyed with the thread's other thread-locals. A later call from an exit handler would then reach a thread-local whose lifetime has ended. That is undefined behaviour: it might use a closed converter, or reopen one that nothing will ever close. The same exposure exists for the list cursors and the last-error detail, which are moving to the shared `threadState<T>()` accessor. Judging by how those callers handle a null result ("The thread is ending"), that accessor probably returns null once the thread is ending, so the converter should use it too.

The list functions simply fail when the state is gone. Conversion should not fail, because an exit handler's text still has to come out right. So when the thread's state is missing, I fall back to a converter that belongs to the call. I won't open a fresh converter on every call, because `ucnv_open` is too costly for the common path. The fallback owner has to outlive the raw pointer that `utf16ToLmbcs` and `lmbcsToUtf16` keep using. For that reason the caller declares a local `ConverterPtr own` and passes it by reference, and it closes the converter when the call returns. I'm also splitting the open-and-raise logic out into its own function, so both paths report "LMBCS converter unavailable" the same way. `ucnv_reset` still runs on whichever converter is picked.

A test should run a round-trip conversion from a thread-exit handler, after the thread-locals are gone, and check that the text matches and nothing crashes. It should also confirm that ordinary calls on a live thread still convert correctly across repeated use. Any other caller of `converter()` needs a look so it passes an owner too.